The virtual player has a real-time option, but no test checks that it actually paces the simulation. Without one, modelled time could silently run far ahead of wall-clock time, and timing-sensitive behaviour would go unchecked. A regression test for the pacing is wanted.

The existing PlayerClock test only checks modelled time. It shows that 1500 reads advance Micros() to 1502 and that ClockCalls() is counted. Nothing checks what happens when SPlayerOptions has realTime set. With realTime on, modelled time is supposed to stay close to wall-clock time: the player sleeps whenever it gets too far ahead. I want a test that pins this down. It should run a known amount of modelled time through CPortHost and measure the real elapsed time with std::chrono::steady_clock, so the file needs the <chrono> header.

Judging by the earlier test, each Status() access costs about a microsecond of modelled time. So 30000 calls is roughly 30 ms. Pacing only sleeps while the player is more than 2 ms ahead, so the lag can be up to that much. I therefore assert a lower bound of 27 ms rather than 30, which leaves some margin below the 28 ms floor the pacing allows. I assert no upper bound, because on a loaded machine the run can legitimately take longer, and an upper limit would make the test flaky.